When a certificate in a card download fails to verify, today's failure text is only the technical detail, such as "holder authorisation ff534d52445401, expected role 11" or "signature does not verify under root …". A depot operator cannot tell from that what is actually wrong. Each certificate failure should first say in plain words what the problem is: another kind of certificate, a format the tachograph does not use, not issued by the download's CA certificate, or not signed by the named root. The existing technical detail should then follow in parentheses, so the message stays useful for diagnosis.

Right now a certificate failure carries a single reason string, and that string is the technical observation: the holder authorisation against the expected role, the profile identifier against the expected one, the authority reference against the CA certificate's key, or a signature that does not verify under a root. The parameterised certificate fault test in this file compares `report.failures[0].reason` with that bare string. Someone reading "profile identifier 01, expected 00" on a verification line has to know the card specification to act on it. That is the gap to close.

I want the full rendered line to read as a plain statement followed by its evidence: "G2 0xc101: certificate of a format the tachograph does not use (profile identifier 01, expected 00)". So the test should stop checking the raw reason field and check the whole `text()` of the failure. The expected string is built as "G2 " plus `fidText(fid)` plus ": " plus the case's text. That pins the prefix format, the application, the file id and the wording together. I am renaming the struct member from `reason` to `text`, with a comment saying what it holds, because it is no longer just a reason. Appending the detail in parentheses, instead of replacing it, keeps the key identifiers and byte values available for anyone who has to diagnose a real card.

There are five cases, and they need four phrases between them. Both role mismatches, the card sign certificate carrying another role and the CA certificate carrying a card role, map to the same "another kind than this file holds" wording. The profile case gets the "format" wording. The authority mismatch gets "not issued by the download's CA certificate". A CA certificate signed by a different key under the root's name gets "not signed by root … (signature does not verify)", with the root identifier moved into the plain part. The fid and the oracle rejection checks stay as they are.

Other places render these failures, so they have to change too. There are probably tests elsewhere that check the same wording, such as the built-in root tests, the first-generation missing-root failure and the link certificate signature failure. The failure record itself seems to gain a second text field, since one other test now builds a Failure with an extra empty string. That needs a look so plain signature failures still print only their detail.